On the printed receipt, the unit price, sum and currency columns are too narrow. Larger amounts and the currency text get cut off or run into the neighbouring column. The numeric columns need more room, and the receipt must still fit the same total width on the page. A receipt whose amounts cannot be read is of no use to the customer.

The receipt table is built from one list of (left, width) pairs, and these positions are probably in millimetres. The columns are article, brand, model, unit price, count, sum and currency, and the last one ends at 175. Each column's header and its detail field share one cell rectangle, which is the column width minus 1. Columns 3 to 5 are right-aligned. The unit price gets 20, the sum 21 and the currency 12. That is tight for a formatted amount in the chosen font, and with only a 1-unit gap a right-aligned sum ends almost against the left-aligned currency text.

I will take width from the three text columns and give it to the numbers. Article goes from 45 to 40, brand from 30 to 28 and model from 35 to 32. Unit price goes to 22, sum to 25 and currency to 16. Count stays at 12. The columns remain contiguous and the last one still ends at 175, so the page layout and anything placed relative to it do not move. I will also widen the gap inside each cell to 1.5, so that adjacent text in right- and left-aligned columns keeps apart.

The trade-off is that long article or model names lose a few units and may clip sooner. A truncated model name is still readable, but a cut-off amount is not, so I accept it. A test should check each column's left edge and width, that each column starts where the previous one ends, that the table ends at 175, and that header and detail cells still line up.